Opening the edit-list dialog, selecting a record, or submitting an update that is refused because another record already holds the date makes the main window redraw the whole diary, even though nothing changed. Read-only use of the dialog should leave the window's paint cache untouched.

The non-const GetRecord on CTarelogDoc counts as a change to the records, and the document's Revision moves. In UpdateListRecord I call it on a non-const doc both to load the record being edited and, in the loop over GetRecordCount, to check whether another record already has the new date key. So even a DateTaken refusal probably looks like an edit to the window, which then repaints the whole diary. The dialog does the same in FillList and OnSelChangeList.

I don't want to add a separate read accessor or weaken the writable overload, because it is right to count real writes. Routing the reads through a const reference (a local const alias here, std::as_const in the dialog) picks the const overload and needs nothing new. Writes later in the function still use doc. Tests should check that Revision stays the same after listing and selecting, and after a DateTaken refusal, with records and IsModified unchanged.